Several test sources and the sprinkler pressure source no longer match the project's formatting rules. Some statements are wrapped by hand where the formatter would join them, and some run past the line limit where it would break them. Every time someone runs the formatter on these files, it produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. The affected files should be brought to exactly what the formatter produces. No test data, message text or behaviour should change, so that later edits show only real changes.

The code in this test file is correct, but its layout is not what the formatter emits. The "raised below a junction" data row breaks its segment list by hand, one stream operand per line. The formatter instead keeps `sprinkler() << QStringList{...}` on one line and aligns the list elements into columns. The `nodeDischarge` check and the check that `run.messages` is empty or holds only `FireMessage::SecondOutlet` have the same problem: the first runs past the limit, and the second breaks at a point the formatter would not choose. The `Col::Discharge` comparison against `pipes[i].k * std::sqrt(...)` also needs its arguments moved onto their own indented lines. The other files have the same drift. There is a three-line `startingPressure` that the formatter wants joined onto one line, a secant step in `raiseLine` that runs too long, and `QCOMPARE` calls on long Chinese messages.

I want to let the formatter rewrite the files rather than fix each line by hand. A hand fix would only match the formatter if I guessed its choices exactly, and the next run would undo any guess I got wrong. The output looks odd in places. Some `QTest::newRow` rows with Chinese expected text get split, while the row with the million-digit string stays whole. Column-aligned string lists also read strangely. I leave those as they come out, because tweaking them by hand would bring the churn straight back. I will not touch the formatter's settings as part of this.

The main edge case is string literals. The multi-line Chinese messages are built from adjacent literals, so the formatter should only re-indent them and not merge or split their contents. I have to confirm that each message stays byte for byte the same, including the `\n` separators and the full-width punctuation. A move that changed where a literal breaks would change what `boxTexts` or `messageTexts` compare against. The arithmetic in `raiseLine` also only moves onto new lines, so `ceil`, the clamp and the operand order stay exactly as they are.

No new test is needed, because nothing should behave differently. What has to hold is that all the changed test files still build, and that the data-driven suites still produce the same rows with the same names and expected values. The sprinkler pressure tests in particular should pass unchanged. As a last check, running the formatter again over these files should change nothing.